The sheet count lives apart from the record list, as a loose `nipoCount` field on the site, so tests and code can set the two independently and let them drift. The count should belong to the record list itself and be read and written through it. Tests that build a site by hand should go through the same path the app uses rather than poking site fields directly. Window-level tests should also reach the editor through the command layer that now owns actions like writing a sheet, so they exercise the real flow.

Today this window test's `fillTrades` takes `site.records` by reference, fills trade rows and dates, and then sets `site.nipoCount = sheets` before recalculating the totals. The test body reads `w.site.nipoCount` to pick the sheet to load, and gets the editor straight from `w.main.editor()`. With the count moving onto the record list, as `setSheetCount` and `sheetCount()`, these lines no longer fit. The way `w.main` hands out the editor also changes: it goes through `commands()`, and `SheetCommands` now owns operations like `writeSheet`.

For building rows I mean to use the shared `SiteRows` helper from the test support code, the way the other test files are being updated. It wraps the site and hands back the record list to edit, and I set the count through it. I could keep grabbing `site.records` by reference and call `setSheetCount` on it. That would bypass whatever path `SiteRows` gives for mutating a site's rows from tests, so I stay consistent with the other fixtures. The `SiteRows` object has to outlive the edits, so `listRows` stays a local for the whole function, including the call to `recalculateAllTotals`.

The editor is then reached via `commands.editor()`, and the current number comes from `w.site.records.sheetCount()`. The test should still pin down the same thing as before. For each trade count, the last sheet loads through the editor and the `StringGrid1` totals view shows the stored totals. So the count written in `fillTrades` must match what the test reads back.